Encoding a message into its versioned envelope costs more than it should. The message is first built into a buffer of its own, and then the envelope copies it into a second buffer behind its keys. When the caller already has the final destination, such as the memory of the object that will hold the bytes, a third copy follows. For large messages this doubles or triples the memory traffic and the peak memory. I want uncompressed envelopes to be written in a single pass, into one buffer or straight into memory the caller supplies. Compressed output must stay byte-for-byte as it is today.

Today wrap_envelope takes a finished message span and works out the size of the SerCompressed inner message and of the outer SerVersioned one. It allocates a Writer of exactly that total, writes the version field and the inner key and length, then the compressed flag, and then calls bytes_field for the data. The layout arithmetic and the writes are inline and tied to a span that already exists. Because of that, any encoding that knows its size before writing still has to be materialised first and then copied.

The fix is to split the envelope into a size computation and a head writer that stops right before the data. I'll put both in one small internal struct so the size formula and the write order cannot drift apart. The struct works from the data length, the version and the compressed flag. Its write_head mirrors the size rules exactly: uint_field is called for every version and must write nothing for version 0, there is nothing more when inner is zero, bool_field covers the flag, and the data key and length are written only when the data is non-empty. wrap_envelope then becomes the layout, then the head, then a raw write of the data. That should produce the same bytes as before, provided bytes_field is also skipped when the data is empty, which I need to check against the wire writer. For the uncompressed case, plain_envelope_size and write_plain_envelope_head expose the same layout with compressed set to false. The header templates wrap_encoding and wrap_encoding_into can then size the envelope, write the head and let the encoding write itself in place.

I considered having each encoding emit the envelope keys itself. That would scatter the format across message types. One shared layout keeps the envelope format in this file. Compression cannot avoid a separate buffer, since the compressed size isn't known ahead of time, so that path keeps going through wrap_envelope and then copy_to_sink.

Edge cases: when the sink returns nullptr with a zero size, that must count as success, so copy_to_sink only fails when bytes are non-empty, and it skips memcpy and map_for_write for empty input. Version 0 with an empty message gives a total of 0. Writing into caller memory relies on the encoding's size() matching what write() emits. check_written reports a mismatch through check_invariant as an internal failure instead of letting it pass silently. That needs the internal_failure header.

Tests should show that wrap_encoding and wrap_encoding_into produce exactly the same bytes as wrap_envelope over encoding.bytes(). They should cover version 0 and 1, empty and non-empty messages, and lengths where the varint size changes. They should also cover the sink returning nullptr, a zero-size sink, and the compressed path.